Before a silent update records the new version, everything it installed must be on disk. Otherwise a power loss could leave the version recorded while the files are not. Today that guarantee costs too much. Flushing the whole file system makes the update wait for every other program's unwritten data, which on a busy machine can stall the run for a long time. The update should flush only what it wrote itself, meaning each installed file and each folder whose entries changed, and only then record the version.

The version counts as recorded when Config.dat is renamed into place. Every installed file has to be durable before that rename, or a crash can leave a recorded version pointing at files that never reached the disk. I suspect the current barrier is a sync or syncfs over the whole file system, but I still need to check the install and record path to confirm. That kind of barrier is correct, but its cost depends on the rest of the machine's load, not on the update itself.

The narrower barrier has two parts. First, fdatasync each file the run installed, since the content matters and metadata such as times does not. Second, fsync each folder whose entries the run changed, because a rename or a newly created folder is only durable once its parent directory is flushed. A release can bring a folder that did not exist before. In the test release, data\skins\blue.skin is new, so both data and data/skins need their directory flushed before the record. Files live at the top level and in nested folders, and names are written with backslashes and must be mapped to native paths. I also need to check whether the download and staging code already calls a whole-file-system sync elsewhere, because the test forbids sync and syncfs anywhere in the run, not only near the record.

To pin this down, I'll write an end-to-end test that runs the silent update under strace, with -f so threads are followed and -y so file descriptors show their paths. It traces sync, syncfs, fsync, fdatasync and the rename calls. The fixture's Start already takes a wrapper command, so strace can go in front. In the trace I find the first rename that names "Config.dat". I then assert that syncfs and sync never appear, that every release file gets an fdatasync before that rename, and that data and data/skins each get an fsync before it.

A missing call has to fail the test and not pass silently. So the line search returns lines.size() when nothing matches, and that value never compares below the record's position. The installed tree also has to equal the release, so the test cannot pass just because nothing was installed.